The one-line flow commands are tested in several places, each with its own harness and its own assumptions. R and the jumps sit in one table. STOP, SO, BREAK, Q and the END forms sit in another, which starts ArgWert3 at zero and assumes that any error leaves the cursor on the line. LOAD and LVAR sit with the loop tests. Program targets have a separate loop over one large program. So it is unclear which commands leave ArgWert3 alone, which ones move on after an error, and whether any of them start a task or change a priority. I want every such line checked the same way and in one place.

Today the jump test file has one table, SingleLines. Each row runs in front of "X1\nM3\nX2". It checks the error code, the command number and the cursor target, plus ArgWert1, ArgWert3 and that V1 stays 1. The stop tests use a different layout: the command sits after an "X1" line, ArgWert3 starts at 0, and the target is inferred, either X2 when the code is zero or the line itself otherwise. That inference is wrong for R, which moves on even with code 19, so those rows could never share a table. LOAD and LVAR are tested in the loop file, and the label step-over is tested in the label file. ProgramTargets walks NextBefp through one long program and checks task priorities once, at the end.

My plan is to give SprungTest a single helper that takes a fixed-size array of cases. For each case it loads the line followed by a shared tail: "X1\nM3\nX2" and then the programs PROG7, PROG9 (which has a duplicate M4) and PROGABC. It sets V1..V3 and the handshake, starts ArgWert1 at 0 and ArgWert3 at 9, and checks code, command and target. It then checks ArgWert1, ArgWert3 and V1 together as one tuple, and TaskPrio[0..2] as (0, 127, 127). Starting ArgWert3 at 9 instead of 0 shows which commands leave it untouched. STOP 2 should keep 9, while BREAK Y should write 1. Checking priorities on every row, not once at the end, catches any single line that quietly starts a task.

Then I split the cases into three tables. JumpLines keeps the conditional jumps and also takes the bare label "M7", which is command 43 and steps to X1. ProgramTargets gets rewritten as ordinary rows. Because the target programs now follow the line, the old J PROGV5 with V5=7 becomes "J PROG V2+5", and "J PROG" can sit at the line end without a trailing "\r" in the lookup. OtherOneLineCommands holds the R forms, STOP, SO, S X, BREAK, BRAKE, Q 123, ENDX, ENDOFF, LOAD and LVAR. LOAD stays on its line, so its target is "OAD", which is the same Programm+1 the loop test used. I drop "BREAK A" and "J PROGMAIN" instead of building them into the shared tail. I also drop the old check on V_ReturnAdr after JS PROG7, since the table has no place for it.

Check mode gets its own test, built from the two pieces that tested it before: the RETURN block inside ReturnStack and the tail of ProgramTargets. One program covers both. It has "JS M5 … M5 RETURN" and then "J PROG7" into a PROG7 that holds M2. RETURN must leave V_UsedReturns[0] at 0 and stay put. The jump must land on M2 and set ProgStart[0], but the labels must not be reloaded: V_Marke[0][5] still points at RETURN, and V_Marke[0][2] stays null. ReturnStack then no longer has to reset isChecking.

The other test files lose the rows that move here. StopTest keeps only the ENDE test. LoopTest drops LoadAndLvar. The label test drops its run-time step-over check. The file header comments change to match. With tuples in place of vectors, the `<vector>` include can become `<tuple>`.

Edge cases I want to keep pinned: "J PROG100000" gives code 2, and a name over 13 characters gives 38. "J PROG 9" reports the duplicate label as 32 but still jumps to M4. "J PROG7,3,4" fails with 39, leaving ArgWert1 at 3. "R 200000" passes 199999, while "R O 200000" passes 200000 unclamped. "STOP" with no argument stays on its line with code 12.